Our text field's accessibility falls short for screen-reader users. It reports the field's text and selection. It does not say where each character sits on screen, so magnifiers and "read character under pointer" have nothing to use. It does not report the font family, size, weight, slant, language or writing direction. Word-wise arrow movement is also wrong in right-to-left paragraphs: Ctrl+Right should jump to the word on the right, but in Arabic or Hebrew it goes the logical way instead. The renderer needs to expose this layout information so the text input and the ATK bridge can pass it on.

The TextRenderer already wraps Pango and can map between byte indices and positions. move_visually, for example, walks the laid-out text. What it cannot do is answer three questions. Which direction does the line holding a given byte read? Where is every character drawn? Which font and language does the text actually end up in? TextInput's accessibility node only carries text, caret and selection. Its word movement always treats "right" as forward, and it passes by_word to skip the on-screen edge comparison when collapsing a selection. That logic breaks as soon as a paragraph resolves to RTL.

For direction I lay out the text with the same Params the field draws with: size, weight and max_width. I snap the index back to a UTF-8 lead byte so Pango is never handed a continuation byte. Then I ask pango_layout_index_to_line_x for the line and read pango_layout_line_get_resolved_direction. Taking the direction per line, not per paragraph guess, keeps me honest with mixed-direction multi-line text. Empty text returns false.

For character rectangles I iterate over the layout's own text with g_utf8_next_char, calling pango_layout_index_to_pos for each code point. That gives one rectangle per scalar value, which is what the header comment promises to AT. The catch is that RTL glyphs come back with negative widths, so I normalise with min(x, x+width) and abs(width). Otherwise assistive tech would get inverted rectangles. Coordinates stay relative to the text. TextInput offsets them by content() and subtracts the scroll.

For style I want the font actually used, not just the one requested. Family starts from the description the renderer asks for. If the first run's item has an analysis font, I take the family and italic flag from pango_font_describe. That covers fallback fonts for scripts the default family lacks. Language defaults to Pango's default language and is overridden by the run's analysis language. Empty text is laid out as a single space so there is still a line and a run to inspect. Size and weight just echo the request.

Tests should pin down a few cases. An RTL string reports right_to_left_at true and a Latin one false. character_rects returns one rectangle per code point, with non-negative widths even for Hebrew. style_of reports rtl for Arabic. Ctrl+Right in an RTL field moves to the previous word start.